The exception reporter has its own routine for turning a code address into the file name of the module that contains it. The framework's system layer is taking over that job for the whole project. The reporter should give the same answer as the framework does, so that module names stay consistent everywhere they appear.

Today ModuleNameOfAddress does the lookup itself. It calls VirtualQuery on the address and returns an empty string unless the region is committed and has an allocation base. It then calls GetModuleFileNameA on that base, using a MAX_PATH buffer, and keeps only the part after the last backslash, slash or colon. The framework's System layer now offers zf::ModuleFileNameOfAddress, which probably does the same work. The other changes in this round move more runtime behaviour into the framework (its own FreeExceptObject, AcquireExceptionObject, ShowException and DoneExcept). Two copies of this logic would drift apart.

I will keep ModuleNameOfAddress as a thin forwarder rather than change every caller, such as LookupForeignRtl. That requires including ../framework/System.h. I still need to check that the framework version returns just the bare file name and gives an empty string for an uncommitted or unmapped address. A test should cover an address inside a loaded module and an address that is not committed.